The timeline marks selected frames by tinting their cells. The colour is #4aff7a40, read as ARGB: an orange at alpha 0x4a. No test checks that this is what gets drawn. If the colour string were read another way, or the tint covered the wrong part of a cell or the wrong frames, nothing would catch it. I want a test that pins down three things: each selected frame's cell shows exactly this tint over the lower half of its unselected look, the upper half is untouched, and an unselected frame between two selected ones stays as it was.

The timeline tests already have a `Timeline` fixture. It can put keys on frames, click frames with modifiers, and grab the drawing area as an image. I can key frames 10 and 12 on layer 0, click 10 and shift-click 12, and check that `mpSelectedFrames` holds exactly {10, 12}. That confirms the shift-click added a single frame and did not select a range. It also guarantees that frame 11 is the unselected frame between them.

I don't want to hard-code what a cell looks like, because that depends on style and theme. So I grab the area before selecting and again after. For every pixel of frames 10, 11 and 12, the expected value is either the earlier pixel unchanged or the orange composited over it. A frame is 8 pixels wide, so frame n covers x from (n−1)·8 up to n·8. I compute the blend per channel as (c·a + u·(255−a) + 127)/255 with a = 0x4a. The resulting numbers follow from reading the string as ARGB. If the string were read as RGBA, the pixels would come out visibly different.

Several edge cases need care. The first row of the lower half, at height/2, may be only partly covered when the height is odd, so I skip that row. Rounding in the painter can differ slightly from my formula, so I allow up to 2 per channel. I also check that the two grabs have the same size before indexing. Listing every failing pixel would be unreadable, so I collect the mismatches and report only the first five. The test needs nothing else in the project to change. It pins down the colour, the half of the cell it covers, and the frames it touches.